The Ogawa archive layout is defined more than once. Header size, frozen flag and its offset, root offset, version bytes, the data-reference flag, and the 16-byte sample key are each defined separately in the writer, the reader, and the animated-mesh sampler. These copies can drift apart and break round-tripping. There should be one definition that every part uses.

Today the writer file defines its own kHeader of 16 bytes along with kFrozenFlagOffset = 5, kRootOffset = 8 and kFrozen = 0xff. The reader separately defines kHeaderSize, kFrozen, kDataFlag and kOgawaMagic. It also checks the version with hard-coded indices 6 and 7 and reads the root word at a literal 8. The writer's header declares Ref, kEmptyGroup, kDataFlag and kEmptyData, and the animated mesh keeps a private kKeySize of 16. These all describe one on-disk format, so I'm moving them into a shared archive layout header. The reader and the writer's header both include it. The reader then compares against kVersion at kVersionOffset with memcmp, and the mesh uses Alembic::kSampleKeySize.

In the writer I keep only the header template. I size it with the shared kHeaderSize and add a comment saying the frozen flag and root are filled in at close. The writer's later uses of the frozen offset, root offset and kFrozen must now resolve to the shared names, so that still needs a compile check. A round-trip test should write an archive, reopen it and read the root, and should also check that an unclosed file is rejected.